The upload steps speak only Japanese. Every status line, error box, confirmation and question in the upload run uses a Japanese text as its translation source, so anyone running without a Japanese translation sees Japanese. This includes preparing the picture, the user check, connecting, the progress line, registering the upload, and the fatal-error and newer-version notices. The source texts should be plain English, naming the program Quiblo, so English is the default and Japanese becomes one translation among others. The meaning, placeholders and order of the messages must stay as they are.

Today `UploadJob` passes Japanese literals to `tr()` everywhere. That covers the step statuses in `prepare`, `connectToServer`, `sendOverHttp` and `registerUpload`, the progress text in `sendWorkFile`, and the box titles "確認", "エラー", "質問", "お知らせ" and "致命的なエラー". It also covers the long bodies in `reportPngError`, `refuseTooLarge`, `reportRuntimeError` and `reportInternetError`. Because the source language is Japanese, a missing or partial translation falls back to Japanese. That fallback is the problem. The neighbouring preview and delete windows and the print-key texts are getting the same treatment, so this file should match them.

My approach is to rewrite each source string in English and keep the call structure untouched: the same `tr()` calls, the same `crLf` wrapping, the same `arg()` chains and the same message icons and buttons. I don't want to add a lookup table or a separate message module. The file already treats each text as a self-contained translatable unit, and its comments explain why. For example, the rule line in `reportInternetError` is its own text "so that each language draws it in its own characters". So the fullwidth dash rule becomes an ASCII dash rule in its own `tr()`, still passed as `%2`. The Japanese wording probably needs to live on in the project's translation files. I still need to check how those are generated and whether the old source keys must be remapped there, or Japanese users lose their texts.

Placeholders need care. The PNG error keeps `%1` for the code. The runtime error keeps `%1` and `%2` filled with the number and the description. The internet error keeps `%1` through `%4` in the same order: stage name, rule, code, description. The progress line changes from "%1Bytes / %2Bytes" to "Uploading... [ %1 / %2 bytes ]". Sent and total still fill it in that order. The `\n` breaks inside the texts remain, since `crLf` turns them into CRLF for the boxes.

There are some subtle pairs to keep distinct. In `checkUserAndConnect`, the refused path shows "ユーザー確認完了." and the allowed path shows the same text with a trailing space. I keep that difference as "User checked." versus "User checked. ", because a trailing space probably matters where the status text is joined with what follows. The trailing text after a setting or TLS problem becomes "Quiblo stops here." and the PNG failure's second box ends with the same phrase. The product name クイブロ becomes Quiblo in user-facing sentences such as the newer-version notice, and the final "クイブロは正常に完了しました。" becomes just "Done.". "Confirm" is reused for both the reduced-picture offer and the retry question, as "確認" was before, so they stay one source text.

A few lines get reflowed to fit the line width once the strings change length. That includes the `desktop().message` calls in `offerReducedPicture`, `offerSupportBoard` and `reportInternetError`, and the refused-status `if`, which now fits on one line. The branching, the default answers (`MsgAnswer::Yes` where it was given) and the `tryAgain_` retry path stay exactly as they are.

Tests should cover three things. First, with no translator installed, each box and status carries the English text with its arguments filled in correctly: the stage name, the dash rule, the code and the description land in the right slots, and the progress line reads sent and total in order. Second, the two "User checked" variants stay distinct. Third, with the Japanese translation loaded, the old Japanese wording still appears. Any existing tests that compare against the Japanese literals probably need updating, and I still need to look for them.